The history's "exited" line records only whether the parent's password was set. It does not say who asked for the exit, so an exit requested by the installer cannot be told apart from one made through the tray's Exit. The line should name the installer when it asked, and still note the password. Separately, the next-plan line should be handed to the main window as one value, so the window can show the whole line as a tooltip when the label cuts it short.

Today Application gives HistoryKeeper a `lockSet` callback that returns a bool. On Exit, HistoryKeeper turns that bool into either `kHistoryExitWithPassword` or an empty string. Only the main window knows whether the installer asked for the exit, so the text of the line should come from there. I am replacing the bool with an `exitDetail` callback that returns a wstring. Application passes it through to `main_->ExitDetail(lock_ && lock_->IsSet())`, and the main window combines who asked with the password state. If no callback is set, HistoryKeeper falls back to an empty string. A test should pin down the detail for four cases: the installer with and without a password, and the tray's Exit with and without one.

For the next-plan line, the tray and the window should not depend on separate head, kind, text and mark arguments. I will pass the `NextPlanText` parts whole to `SetNextPlanLine`. The window's header now includes the next-plan types so that this compiles.